Copying many small files is slower than it needs to be. For every file that finishes successfully, the copy engine builds a full status line with size, date and attributes. That work is wasted when no per-file log is being generated, because nobody ever sees the text. Skip that cost when logging is off, and keep log output exactly as it is today when logging is on.

In FinishFile, every successful file currently gets a " OK!" string extended with a grouped size unless attrOnly is set, a formatted last-write time from FZFileTimeText, and attribute text when copyAttr is set. The result is truncated to 255 characters, and a "File date not set" warning is appended when timeNotSet_ is non-empty. For a tiny file, formatting the date and grouping the size is a noticeable share of the per-file cost. The text only matters when rs_.genLog is set, so I'll gate the size, date and attribute building and the truncation on genLog. I'll gate the warning block on it too, since it only adds to the same text. The FilesCopied increment stays outside the gate, so counting is unaffected.

I'd rather skip the formatting at the source than let the string be built and have the log writer discard it. With genLog off, text remains " OK!". I still need to check what consumes text further down: if a status display or error path shows it even without a log, that display would lose detail. A test should confirm that log lines are unchanged with genLog on, that the counts are unchanged with it off, and that the warning does not appear when logging is off.